When a report text is loaded into a report that already holds one, a text whose pictures go past the report memory budget is refused only after the old report is already gone. Its pages are freed, its properties overwritten and its bands cleared, so the user is left with an empty report rather than the one they had. A load should be all or nothing. Every limit the load can hit, including the cost of its pictures, should be checked before anything in the report changes. A refused text should leave the report exactly as it was.

Today `TQVReport::Load` builds the text in a local `RunBudget` that takes its limits from `Model->Budget`, and the text's fields are counted there. It then refuses a text over `QVLimits::MaxControls`. Only after that does it call `FreePapers`, `QVReadReportProperty` and `ClearBands`. The `TQVLoadAccount`, through which controls charge their pictures, is created only at that point, around `LoadBands`. So a picture past the budget is found while the old report is already torn down. The failure path clears the bands and returns false, leaving a report with the new text's properties and no bands. The root cause is ordering: picture costs are only known while the controls are being built.

One option is to snapshot the report and restore it on failure. That means copying bands, papers and properties, and it is fragile. I prefer to move every charge ahead of the first mutation. The account is created first, and it owns the budget and the parse through `Build`. After the control-limit check, it is given the flat list of control elements, from `QVControlElements` over the band list, group headers and footers included. It reads and charges each picture up front through `Stage`. While the account lives, the controls then take the staged pictures. Keeping the control-limit check before staging means an oversized text is refused before pictures are read or the element list is gathered. The second argument to `Stage` is what the caller holds beside the report; a plain load holds nothing there, so it passes 0. If there are no bands, the element list is simply empty.

Afterwards `Finish` still reports whether the load stayed within budget, and `NamesChanged` runs either way; the old clear-on-failure branch goes. Tests should load a valid report, then try a text whose pictures exceed the budget. They should confirm the load returns false, the bands, properties and pages are untouched, and the error is recorded once. They should also confirm that an over-limit text is refused the same way and that an in-budget text loads as before.